When a START= data set holds TAU_BETA (or other coefficient) rows written by a fit with different covariates, the step refuses them as out of place and advises that rows must be in the order OUTPARAM= writes them. No reordering can ever fix that, because the rows name a covariate the current model does not have. The refusal should say so: name the covariate that belongs to none of the kind's rows, call the rows those of another model, and advise leaving that kind's rows out of the data set. Rows of the model's own covariates in the wrong order should still get the advice about order.

Today each row of a kind is compared with the place expected for it, and `check_place` checks GROUP, VARIABLE, TIME, STATUS and the rest. On a difference it logs which row is out of place, what was expected and what was found, then always adds "Rows of each kind must be in the order in which OUTPARAM= writes them." The only exception is the `instead` message for rows of covariates when the model has no such kind at all. The case it misses is a model that has covariates of that kind, but different ones. Fit with covariates2 Z1 Z2, then rerun with Z1 Z3. The first TAU_BETA row still matches, and the row naming Z2 is refused as out of order, which sends the user looking for an order that does not exist.

The test I need is whether the row's VARIABLE is among the names of any of the kind's places, not only the one expected at this position. The name comparison is already inside `check_place`: case-insensitive through `host_compare_text`, and truncated to `kLayoutTextLength` because VARIABLE holds only that many characters. I'll move it out into a small `same_variable` helper so the place check and the new membership scan both match names the same way. If the scan had its own comparison, a long or differently cased name could be called foreign in one spot and a match in the other.

The scan, `names_another_covariate`, should hold only for coefficient kinds. The layout marks these by `missing_estimate_is_zero`, which I take to mean the covariate kinds, though I should confirm no other kind has that flag. It should also hold only when the row has a non-empty VARIABLE, when the kind has at least one place, and when the places check the variable, which I judge from the first place's `variable_checked`. Places with an empty variable are skipped in the scan so that a blank name never counts as a match. The result is handed to `check_place` as a new `foreign` argument. That keeps all the logging in one spot, and the call site in `read_start_data_set` passes the trimmed variable it already computes.

In `check_place` the `instead` branch stays first, because no place at all outranks a foreign name. The "out of place" and "Expected …; found …" lines stay as they are. After them, a foreign row gets two lines in place of the order advice: "%s is none of the covariates of the model's %s rows: they are of another model." and "Leave the %s rows out of the %s data set." I'll give the param text value a name, `kind`, since it is now used more than once. `foreign` only matters once a difference has been found. A foreign name always differs from the expected place, so the flag never shows up on a row that would otherwise pass.

One edge case: a row whose name is foreign is only judged when `row_of_kind <= expected_rows[kind]`, the same as now. Extra rows beyond the expected count still go through whatever refusal they get today. Truncation also means two long covariates that share their first `kLayoutTextLength` characters look alike, which is no worse than the place check itself.

A test should fit with covariates2 Z1 Z2 and write OUTPARAM=. Refitting with Z1 Z3 must end with the two new lines naming Z2 and TAU_BETA and the START data set. Refitting with Z2 Z1 must still end with the Expected/found line and the order advice. Checking the last two log lines in both cases pins down each branch.